Choosing a folder in the main window's folder tree with the keyboard does nothing useful today. Moving with the arrows, Home, End or by typing a name changes the highlight, but the file list and the path box stay on the old folder, so only the mouse really works. Keyboard choices should list the folder, fill the path box and join the history just as a click does. Holding a key should list only the folder it stops on. Del should act on the folder shown. Separately, Ctrl+A in the path box selects its text instead of running "Ajouter un lecteur" as it does elsewhere in the window.

Right now `TreeView1` is a plain `QTreeView`. Only `clicked` goes to `noeudClique`, and `expanded` and `collapsed` go to their own slots, so a change of current index by keyboard never reaches the listing code. Connecting `currentChanged` directly is tempting, but it fires for every row a held arrow passes over, and each one would start a listing and add a history entry. So I am making `TreeView1` an `ArbreDossiers` and declaring it that way in the header. That subclass emits `choisiAuClavier` on a first press and, for a held key, once the keyboard has settled: on the key release, or after a pause when a repeat's release never arrives. I connect that signal to the same `noeudClique` slot, so a keyboard choice follows exactly the path a click takes. Expanding with Right keeps the same folder and must not list anything again. Del then acts on whatever source was listed last.

For Ctrl+A, the editable combo box passes its keys to its line edit, and the line edit claims Ctrl+A through ShortcutOverride. That is why the menu shortcut loses. I install the window as an event filter on both `lblChemin` and its `lineEdit()`. When a ShortcutOverride matches the enabled `mnuAjout` action, the filter ignores the event, and the shortcut wins. When the busy state has disabled the action, the box keeps its select-all. `btnOK` becomes a `BoutonParDefaut`. Its exact role is something I still need to check against the existing Enter shortcuts, which currently call `click` in a loop.

The tests should cover Right expanding without listing again, and Down, End and Home each listing their folder and updating the path box. Typed letters ("Sys") should choose "Systeme : /". The history should grow by exactly those folders. Del should ask about the listed source. A held Down should list on its first press and then only on release, and an unreleased repeat should list after a pause.